zvpush's output still lets a stopped reader reach into the push. A line is written with a bounded wait, but the thread that waits may be holding a lock: the danmaku link's delivery lock, or the chat printer's notice lock while it says a connection line. Every other event of that link then stalls for the whole bound. Only a full pipe that reaches --seconds is covered today. A terminal held with Ctrl+S, and a SIGTERM or SIGINT sent while output is stalled, are not checked. No thread of the push should ever wait for the reader. Lines it cannot take should be dropped and counted, the rest kept whole and in order. The push must still end, finish its recording and exit 0.

Today `say` formats the line and hands it to platform::sayWithoutStalling on STDOUT_FILENO. Its comment describes this as one bounded write, done under no lock of its own, which drops and counts lines while the reader is away. "Under no lock" holds only for that function. The danmaku link calls `say` under its delivery lock, so a bounded write still stretches that lock by the length of the bound. The chat printer has the same problem one level up: it says the line for connectToServerSuccess or connectToServerFailure while it still holds its notice lock. A line that waits there holds back the other connection event.

The fix I want is to take the write off the callers' threads entirely. `say` only queues the line, and one writer thread owns standard output and does the writing. A full queue drops and counts, so no caller ever waits. I considered only shortening the bound, but that just makes the stall shorter: any nonzero wait under the delivery lock is still a wait by the link. In the printer, the line is said after the notice lock is released rather than under it. The writer is allocated once and never destroyed, because an engine thread that ends late may still say something while statics are torn down.

Some edge cases matter. Lines must arrive whole and in increasing order, even across an outage. The writer may already hold one line when the reader stops, so the drop count is one of two values. A flush at the end has to finish once the reader takes again. The end-of-run timers, the 10 s finish bound and the 1500 ms probe bound, move from steady_clock onto run-time deadlines. That way a process stopped and later continued does not treat the stopped time as a peer that took too long. The HTTP client and the danmaku link tests get matching virtual-time checks.

For the writer itself, I want a test in virtual time that never moves. Then any wait for the reader lasts until the test ends it, so "never waits" becomes exact rather than a matter of timing. I fill a non-blocking 4096-byte pipe and build a writer with a queue of 4. From an async task holding a mutex, the way the link holds its delivery lock, I say 10 lines. That task must finish at once, and the dropped count must be 5 or 6. Then I drain the pipe and flush with a 10 s bound, and check that the remaining lines are in order and that read plus dropped equals 10. If the task does not finish, I clear the deadline source so the test ends on real time instead of hanging.

For the printer, a line callback blocks on a promise when it sees ZVDanmuConnectionNotice::kSuccessText. While that success line is held, connectToServerFailure from another thread must still return within 10 s.

The end-to-end stopped-reader test becomes parameterized over three cases. The first is a pipe with the push ending at --seconds 4. The second is a pipe with SIGTERM, sent after a helper waits two seconds into the push, with --seconds at 600 so only the signal can end the run. The third is a terminal held as Ctrl+S would hold it, with SIGINT. Each case expects exit 0, a finished recording, and the dropped-lines message on standard error. The child-process support probably needs a look, or additions, for attaching a terminal, holding its output and sending a signal. The virtual-time and wait helpers belong in a shared test-support header.